In the sheet painting routine, the local holding the printer's or file's page geometry is called just "page". That is easy to confuse with the sheet layout and with individual pages. It should have a clearer name, and printing behaviour must stay exactly the same.

In SheetOutput::paintSheets I copy device.pageLayout() into a local named page. I use it for one thing: if its mode is not QPageLayout::FullPageMode, I translate the painter by the negated top-left of paintRectPixels at the device's logical X dpi, so sheets are drawn from the paper's corner. The function also takes a SheetLayout parameter called layout. Later it probably deals with individual sheets or pages. So "page" is vague about which geometry it holds, and it risks shadowing or clashing with a per-page variable in that later code. That still needs a check.

I will rename the local so it reads as the device's page layout, next to the sheet layout. This is a rename only: the mode test, the translation and the dpi stay as they are. I need to update every use in this function, and nothing outside it should depend on the name. A test here would only confirm that output stays identical in both full-page and margin modes.